The face renderer can draw a whole face sheet, or a sheet of emotion scripts at their strongest. It has no way to show all of a face's mouth shapes together. Checking a face's lip-sync today means rendering frames one viseme at a time and comparing them by eye. I want one command, `faceplayer-render --mouth-sheet FACE.vxm [--out DIR]`, that writes a single image with every mouth shape of the face, in the order of their numbers (0 rest, 1 p/b/m, … 14 u/w) and five to a row. A broken or duplicated shape should then be obvious at a glance.

The tool already has two sheet modes. In Parse, `--sheet` and `--script-sheet` both set `o.mode` to the flag without its leading dashes. main then sends "sheet" to Sheet and "script-sheet" to ScriptSheet, writing `<stem>-sheet.png` or `<stem>-scripts.png` under `o.out`. ScriptSheet builds a vector of Tile and hands it to RenderTiles with five columns and `o.zoom`, returning 0 or 1 on success or failure. A mouth sheet is the same thing with different tiles, so a third mode fits better than a separate tool or a variant of `--visemes` that renders many frames.

I add `--mouth-sheet` to the same Parse condition so the mode string becomes "mouth-sheet". main gets a branch that writes `<stem>-mouths.png`. The new MouthSheet function loops the shape index from 0 up to, but not including, `kMouthShapeCount`. It makes one tile per shape through MouthTile and calls RenderTiles with five columns. I probably need to check that `kMouthShapeCount` is 15, to match the usage comment, and that MouthTile exists or is defined alongside the other tile builders. Building the tile in a helper keeps the loop as plain as the script-sheet one.

Ordering by shape number matters because the sheet is meant to be read against the numbering. Nothing should sort or filter the shapes. The sheet needs no scripts, so `--scripts` is irrelevant to this mode, though the usage line is shared with the other sheet modes and still lists it. I update the header comment and the Usage text to name the new flag and the output file name. At fifteen shapes and five to a row the grid is exactly three full rows, so there is no partial last row to worry about. If the count ever changes, RenderTiles presumably handles the remainder the same way it does for scripts.

A test should run the mode on a known face and check two things: that `<stem>-mouths.png` appears in the output directory, and that its size matches a five-column grid of `kMouthShapeCount` tiles at the given zoom. It should also check that an unwritable output path makes the command exit with 1.